Recovery accepts a settings file that has been cut off, as long as its structure looks right. The controller would then receive the missing DI counter, AO or DO keys of the last slot as 0. Recovery should refuse a cut file with the same rules Load uses, before anything is sent.

Today settingsFileProblem takes a FileCheck argument. Recovery calls it with FileCheck::Structure. For a slot file, the mainConfigProblem and slotPartProblem checks then run only when check is FileCheck::Whole. That choice assumed recovery reads and checks every value before it sends the first one. But a key that is simply absent is not a bad value. It reads as 0 and goes to the controller as 0. So the exemption lets a cut file through.

A nicer message for recovery does not fix this. The cut must be caught, so I drop the parameter and the enum entirely. Load and recovery then share one whole-file check, and no caller can ask for the weaker one again. The header comment needs updating to match.

Recovery's existing tests build files with a thin [Config] section and slots without range-code comments. Those files would now be refused. The test helper has to write a whole main config and a Comment_ line for each RangeCode, and DO slots need a range code. A new test should cut a file at a line end and check that it is refused, that only the refusal warning is shown, and that no console command is sent.